The info window test that checks every kind of drawing object has its own lister leaves dimensions out. It covers lines, arcs, texts, polylines and symbol instances, but nothing confirms that a dimension shows its kind, its end points and its text correctly. I want dimensions covered like the rest, so that a regression in how they are listed gets caught.

Today EveryKindHasItsLister builds a line, an arc, a text, a polyline and a symbol instance inside one undo step. It asserts they all exist, then runs each object's List function from a table of cases and checks chosen row values. No dimension is built, so ListDimension is never exercised here. My plan is to create one with CreateDimension before EndUndoStep and include it in the existing ASSERT_TRUE. The dimension runs horizontally from (0,0) to (40,0) and passes empty Pascal strings, with length byte zero, for its three text arguments, so the shown text should come from the measured value alone.

I am adding a case rather than writing a separate test because the table already supplies the calling and row-checking scaffolding. The case should pin down the "Kind" of "Dimension", "x1" as 0.00mm, "x2" as 40.00mm, and "Text" as "40", which confirms that the empty overrides fall back to the measurement. I also repeat the Kind check at the end of the expected rows, which probably confirms the listing is complete and not cut short. The file-save check in another test is a separate matter.